The demo data's personal accounts report needs coverage for a visit whose bill is split among three companies. Today the test checks only the two-way splits 260003 and 260004. Account 000462B should appear at the patient's own share of 1,000.00: its 2,230.00 less the 500.00, 600.00 and 130.00 the companies carry. A three-way split computed wrongly would otherwise go unnoticed.

The test PersonalAccountsShowThePatientsOwnShare gathers the listed amounts into a hash keyed by account. It pins 260003 and 260004 to fixed figures. For every other account it expects the whole balance that server::bill::figures gives at the end of today. Two key comparisons in the loop condition keep the split accounts out of that check. If 000462B shows its patient share, as it should, it would fall into the whole-balance loop and fail, because its balance is 2,230.00 and not 1,000.00. So the account needs its own expectation and must also be kept out of the loop.

Adding a third key comparison would work, but the condition would keep growing. Instead I gather the split accounts into one QStringList and test membership with contains. That gives one place to name them, and I also add 000462B to the comment above the test. I write the arithmetic in a short comment beside the expected 1000.00 so a reader can check it. The test then pins both the three-company deduction and the rule that accounts paid alone still equal their full day-end balance. The check that company account 260042 is not listed stays as it is.